When the SMS gateway refuses a message, the error we show repeats part of the gateway's own reply: its reason phrase, masked. Gateways sometimes echo the request back in that reply, password included, and they can write it in forms the masking does not catch: character references, JSON escapes, full-width letters, soft hyphens between letters, hex or base64. A refusal should state the HTTP status and, in the program's own words, what the user can do about it. Nothing the gateway wrote (reason, headers or body) should appear in the message.

Today HttpGet reads the gateway's status line, up to kGatewayAnswerLimit bytes. Its error then quotes at most kShownAnswerChars of the gateway's text, passed through RedactPassword. EchoesPassword stands behind that masking. It undoes HTML references and JSON or script escapes, folds NFKC forms, drops format characters, and decodes runs of hex and base64, so it can tell when the text holds the password and cannot be shown masked. Each new encoding a gateway might use means another decoding step, and there is no end to that list. The text is the gateway's, and it is not worth quoting to the user anyway.

So I stop quoting it. HttpGet takes only the status and builds the error from the program's own sentences. From the expected texts, a status that sends the request elsewhere says it is not followed and points at "SMS IPin". One where the gateway did not take the request asks the user to check the user id, password, sender and "SMS IPin". One where it failed on its side says the message may be sent again later. No usable status line gives "gave no HTTP answer.", probably also when the line runs past the bound. I'll confirm how statuses map to each sentence in the implementation. The HttpGet comment and the comment on HttpResult::error change to match.

With nothing of the gateway's shown, EchoesPassword and kShownAnswerChars go, along with decodedEcho and decodedRuns. Any other callers still need a look. RedactPassword stays, because an address we show must still carry no part of the password.

The test should compare exact messages for refusals whose reason, headers or body hold the echoed request or the password in each encoding. It should check that a 2xx answer carrying such an echo is still accepted. It should also keep the endless body and the overlong status line.